The fake serial port used in tests, which plays back scripted or simulated box replies, always delivers a reply on the very next turn of the event loop. Tests cannot reproduce a device that answers slowly, so timeout and retry behaviour driven by the link's clock goes untested. I want a test to be able to say that the reply to a given piece of output arrives only after a set number of seconds on a test-controlled clock. Every other reply should keep arriving promptly, as it does today.

Right now `output()` builds a reply either from the `script` map or, when there is no script, from the `BoxModel` on that port. If the reply is not empty, it queues a zero-delay `QTimer::singleShot`. That call hands the reply to `arrive()` only if the port is still open and still the same `commPort()`. So every answer comes back one event-loop turn later, and nothing can make a reply late relative to the time the link code itself reads. For that I need a map from output text to a delay in seconds, plus a pointer to the `Clock` the test drives. A wall-clock timer with a real interval would be wrong here. The code under test probably measures time through `link/clock.h`, so the delay has to be judged against that same clock, which a fake clock can step at will.

The delayed path checks on every turn of the event loop. A repeating zero-interval `QTimer` compares `clock->seconds()` with the due time. Once the due time is reached, the timer deletes itself and does the same open-and-same-port check before arriving. That check matters: if the port is closed or switched before the reply is due, the reply should be dropped, just as on the prompt path. If `clock` is null or the text has no entry in `delays`, behaviour stays exactly as it is now. An empty reply still returns early.

A test should pin down three things. A delayed reply does not show up while the fake clock sits below the due time. It does show up once the clock is advanced and the loop turns. It is discarded if the port is closed first.